When the archive reader runs against a database server instead of a local file, reading the 770 model and the CU comparison figures for many agents is slow. Each agent re-prepares the same two fixed SELECT statements, and on a server every preparation costs a round trip. The same per-agent reads should be fast on a server, with identical results.

Today `modello770` and `confronto` each call `m_working.query` with constant SQL text, and of the parameters (the year, `m_codice`, and for `confronto` the type and two field codes) only `m_codice` changes. They run once per agent, so for a long list of agents the statement is prepared anew every time. Locally that costs little. On a server each prepare is an extra round trip, and it adds up. The connection already offers `queryCached`, which hands back a `CachedQuery` that keeps the prepared statement keyed by its SQL. Other readers in the project already use it. I will switch both reads to it and bind a `QSqlQuery&` through `*read`, so the loops over `q.next()`/`q.value` stay as they are.

Keeping `read` alive for the whole function matters, because `q` refers into it. The SQL strings stay literal, so the cache key stays stable. Bulk-loading per table, as done elsewhere, isn't worth it here, because each call already reads only one agent. A test should check that running both functions over several agents in a row gives the same frontespizio, module and comparison values as before, with no stale rows from the previous agent.